Several window test suites each carry their own copy of the same preparation and cleanup: resetting the program's state, registering the windows, writing the birth-data files, loading a named window (with special cases for Options and, in some suites, About), and unloading everything afterwards. The contrast calculation is also pasted into more than one suite. The copies have already drifted: some reset the moon state and some don't, and some treat About specially and some don't. The window-look test should share one way of starting, loading and tearing down windows, and one contrast formula, with the other suites.

Right now the window-look test's SetUp resets the shell, biorhythm and readings state by hand. It sets modoMinimizar to "systray", sets the Notif slide duration to zero, calls app::registerWindows, and writes bio.dat, horabio.dat and biofinal.dat. TearDown resets Forms, flushes deferred deletes and puts the slide duration back to kDefaultSlideMs. shownWindow picks FrmOptions through get<> and loads everything else by name, frmAbout included. The X11 fit test and the keyboard test route frmAbout through get<> as well. The focus-mark and keyboard tests also reset the moon state, and this test doesn't. The file also defines its own luminance and contrast, and the focus-mark test has the same functions word for word.

The real problem is the duplication. Every suite that opens program windows has to remember the same half-dozen resets, and the copies have begun to disagree. A window opened here may not be opened the same way as in the X11 or keyboard suites. I could leave each file alone and keep them in step by hand, or use a common fixture base class. A base class doesn't fit, though: X11WindowFit already derives from X11LayoutTest, and the suites differ in what else they set up (locale, dialog scripts, opciones.ini, perfiles.txt). Free functions in the test support library compose with any fixture. So I'm adding a ProgramWindows header with startWindowsAfresh, writeBirthData(folder), loadWindow(name) and unloadAllWindows, and a Contrast header for the colour maths. Each suite keeps only what is its own. Here that is clearing the dialog script and writing perfiles.txt with Ana and Luis.

There are edge cases. loadWindow has to cover both FrmOptions and frmAbout the way the program loads them. That probably changes how About is obtained in this suite, and I want it to be the program's way. It should report a window that fails to load itself, which is why the keyboard test drops its own ADD_FAILURE. shownWindow here still dereferences the result, so a failed load stays a test failure rather than a silent pass. Unloading must keep the order of resetting Forms before flushing deferred deletes, and it must restore the slide duration so later suites see animations as normal. The state reset will probably include the moon state now, which this test didn't reset before. That is harmless, and it brings the suites into line.

The moved contrast has to keep exactly the formula it had. That means the 0.03928 threshold, division by 12.92, the 2.4 power, the 0.2126/0.7152/0.0722 weights and the +0.05 in the ratio. Otherwise kLeastContrast of 4.5 would mean something different. A using-declaration keeps the call sites unchanged. Includes that only served the inlined setup (app/Windows.h, Notif, ShellState, cmath) can go. The X11 fit, keyboard and focus-mark suites get the same treatment, and any other suite that repeats this setup should be checked as well.

No new test is needed, since this is a behaviour-preserving restructuring. The existing suites are the check. Every window they open should still load, the look, focus-ring, keyboard and fit assertions should give the same results, and running the suites in sequence should show no state leaking between them.